When a run restarts from an image, the run summary's breakthrough table reports any threshold that was already exceeded at the restart as though it first happened on the restart run's first step. For example, water breakthrough from much earlier shows up as breaking through at the restart. This misleads anyone reading the summary. The restart summary should make clear that such entries are only an upper bound and could have been passed in the earlier run, and it should explain what the notation means.

Today `mark` records, for each threshold and well block, the first step whose values exceed it. It stores `ISTEP` and `TIMUSE` in `BTSTEP` and `BTTIME`, and `cell` prints that as "step N, t = T". A restart run does not have the breakthrough history of the run that wrote the image. So a block whose water cut was already over the threshold gets marked on the first step the restart takes, and the table presents that step as a real breakthrough. The code has no way to know when the crossing really happened.

I won't try to carry the breakthrough arrays through the image, since that would mean changing the restart file format. Instead, I'll be honest about what is known. `RUNSET` sets a flag, `RSTRUN`, saying this run came from an image. When `mark` records a crossing during a restart run at step `ISTEP0 + 1`, which I take to be the run's first step, it also sets `BTEARLY` for that cell. `cell` then prints "step<=N, t<=T" for those cells. `RUNSUM` adds a short note after the table, only in restart runs, that explains "step<=". The note also says the GOR is compared with the block's solution GOR at the restart and the concentrations with those injected since. That is probably how the baselines behave after a restart, and it is worth checking. Crossings on later steps of the restart keep the normal form.

The test should run the polymer five-spot to day 400, then restart it to 900. In the first summary, the water cell should be a plain "step" entry with t < 400 and no restart note. In the second summary, the same cell should read "step<=" followed by the first run's accepted steps plus one, and the note should be present.